When the desktop player is served over a long-running connection, every call pays for extra bus round trips. It asks the bus for the list of player names each time, and it fetches properties one Get at a time. That makes each answer slower than it needs to be. Worse, once the chosen player leaves or the session bus restarts, calls fail instead of finding the player again. I want the served player to answer with fewer round trips. It should still notice new players promptly and cope with players that refuse bulk property reads. It should recover on its own when the player or the whole bus goes away.

Today `MprisBus::choose()` calls `playerNames()` every time and picks a service afresh, so a served session pays a ListNames round trip on every call even when nothing has changed. `getAll` sends one Get per property. They go out together as async calls, but that is still one message each. `value()` treats a timed-out reply as a `BusError`. Any other error reply, including ServiceUnknown, NameHasNoOwner or Disconnected when the player or bus has vanished, is probably just turned into "no value". The caller then reports an empty or wrong state instead of realising it should look again.

For the choice, I keep the current service for a short window. A new timer, `choiceAge_`, is checked against a one-second `kChoiceMaxAgeMs`, and the check only applies when `service_` is non-empty and `bus_.isConnected()`. One second keeps most calls cheap, and a player that starts playing next to another one is still picked up quickly. I add a `force` parameter that defaults to true, so existing callers keep the old behaviour. Only the served path, through `Session::refresh(force)`, opts into reusing the choice.

Reusing a cached choice means a departed player is no longer noticed up front. So the call that reaches the missing player has to say so. I add `gone()` for those three error names and make `value()` throw `PlayerGone`, a `BusError` subclass, ahead of the timeout check. Whoever catches it must choose again with force and repeat the call. That retry still needs a look on the caller's side. I also need to check whether choosing again actually reconnects after a bus restart, or whether `bus_` stays tied to the old connection.

For properties, `getAll` first sends a single Properties.GetAll and picks the wanted names out of the map. A name the player lacks becomes nullopt. If GetAll yields no value, probably because the player refuses it, I fall back to the existing per-property async path. A hang on GetAll throws through `value()` as a time-out, and a player that leaves during GetAll throws `PlayerGone`. I don't fall back in those cases, because repeating the work against a dead or stuck player would only double the wait.

The fake player needs to answer GetAll. It needs a `nogetall` option to refuse it, and `hang` and `leave` must also act on GetAll. Tests should cover three things. First, a player that refuses GetAll still returns full state. Second, a player that leaves mid-GetAll is reported as not playing rather than as an error. Third, after the sandbox restarts the session bus, a call reports not playing, and once the fake starts again it is found and a Set such as LoopStatus reaches it.